The history store decides whether to open a file by its type and size alone. A file that is another program's database, or no database at all, can then be opened and written, or get files made beside it. It should be refused untouched, and a history that can only be read should say so.

Right now `probe` opens the path without blocking and fstats the opened descriptor, so what it looks at is what was opened. It refuses anything that is not regular or is over `maxBytes`, then closes the file without reading a byte. To tell whether a file is a database we may use, the caller needs its first bytes. Those bytes should come from the same descriptor that was checked, not from a second open that could land on a different file. So I have `probe` take `headBytes` and read that much into a new `head` string on the `Probe`. It reads in a loop, retries on EINTR, stops at end of file, and shrinks `head` to what it actually got. A read error records `systemFault(errno)` and closes the descriptor before it returns.

`headBytes` goes before `maxBytes` and defaults to 0, so a caller that passes only the path reads nothing, as before. But any caller that passes a size limit positionally would now be asking for head bytes instead, so every call site needs a look. The header comment and declaration change with it. I am also writing the namespace as two nested blocks in both files. Tests should pin down these cases: a file shorter than `headBytes` gives a short head, a FIFO or a folder is refused without hanging, and another program's database keeps its tables and gets no new files beside it.